When the CPU renderer collects pieces for a frame, it does full work for display objects whose device bounds lie entirely outside the current clip. Examples are the far chips of a large map, or an offscreen text field. Each of these still gets a content signature hashed and goes through piece creation, even though nothing of it can reach the frame. On big scenes this wastes collection time every frame. Objects whose bounds don't touch the visible area should be skipped before any hashing or piece setup. Rendering output must stay the same.

Today `collectPieces` and `collectDrawing` work out each object's device rectangle and pass it, together with the clip `inside` (or `clip`), to `addPiece`. There are several paths, and each pays a cost before that call. For masked objects and Layer-blended groups, a `SignatureHasher` hashes the object's content, its blend mode and the mask's content. For `cacheAsBitmap` subtrees, `contentSignature(o)` runs over the whole subtree. For bitmaps, text and drawings, `ownDrawingSignature(o)` is evaluated as an argument. All of this happens even when the rectangle cannot meet the clip. `addPiece` may well reject such pieces itself, since it returns a nullable pointer and receives both rects, and I'll check that. Either way, the signature work has already happened, and that is where the time goes on a map with many chips off the frame.

The fix is to compute each rect once, into a local, and test `rect.intersect(inside).empty()` before doing anything that costs. In the group branch, the rect is `grow(roundOut(m.transformRect(*bounds)), 1)`. I move it above the hasher and return early when it misses the clip. Then the same value goes to `addPiece` instead of being recomputed inline. In the cached branch I put the test after the translated rect is formed and before `contentSignature`, which means reordering those two statements. Bitmap, text and drawing pieces get the same guard before `addPiece`. I don't put the test inside `addPiece`. By the time it runs, the hash arguments are already evaluated, so the saving would be lost. The test has to sit at each call site, ahead of the hashing.

Control flow needs care in a few places. The bitmap case sits inside a switch, so on a miss it must `break`, not return, to keep what follows the switch. I'll confirm that nothing there should run for an offscreen bitmap. The group and cached paths already `return` after adding their piece, so returning early on a miss is correct there. It also skips descending into children, which is fine: a group's or cached subtree's bounds contain everything it draws, and the children are rendered through that piece anyway. The text case becomes a conditional `addPiece` with no early exit, so the following `break` still runs. `collectDrawing` simply returns.

The edge cases depend on the rect being a true outer bound. The test is only correct if every rect already includes its margin. The groups, bitmaps and drawings are grown by 1, and text by 2 to cover its rounded placement. I keep those grow amounts and test the grown rect, so anti-aliasing fringes that touch the edge of the clip still count as visible. The empty-bounds cached case keeps its own early return ahead of the new test. Missing group bounds still return before any rect is formed. Opaque-coverage setup and mask assignment now only run for pieces that survive the test, which they should.

Nothing else has to change in principle. One thing still needs a look: whether any cache or damage tracking relies on offscreen objects having been hashed each frame. For example, a cached bitmap entry might be kept alive by being touched during collection. If so, skipping an object could let its entry be evicted and rebuilt when it scrolls back into view. That would be correct, just slower, but I want to know about it.

Tests should render a scene with objects entirely outside the viewport, one of each kind: masked group, cacheAsBitmap subtree, bitmap, text field and vector drawing. The check is that no pieces are produced for them and the output pixels are unchanged. A second case should place each object so only its grow margin overlaps the clip, and confirm it is still collected. A scrolling case should move an offscreen cached subtree into view and check it draws correctly.